Nothing checks how the partitioned convolver copes with a NaN in its input. A single bad sample could leave NaN in internal state and silence every later output, which is much worse than a short glitch. Once a bad sample has gone through, the convolver should produce correct output again. The contaminated span should be bounded and predictable, and a test should guard this.

The convolver splits the input into partitions and turns each into a spectrum. In the case I want to test, the partition length is 512, the kernel is 1024 and the block size is 64. A NaN at sample 1000 lies in the partition that starts at 512. I expect it to spoil the spectra of that partition and the next one, probably because each transform covers overlapping input. Its effect should then show up in N + P output samples, starting at 512 + N, and nowhere else. I still need to check the implementation for anything that carries that spectrum onward: accumulators, a frequency-domain delay line, or overlap buffers that add into themselves. Any of these would keep the NaN alive past its partitions and would need fixing. Clearing or resetting state after a NaN is not the goal. The goal is that normal data flow pushes it out.

The test should pin the exact window, not just "eventually recovers". Inside [512 + 1024, 512 + 1024 + 1536) every sample must be NaN. Every sample outside it must match referenceConvolution of the same input with the NaN replaced by zero, within 1e-12 of the reference peak. I also assert that getPartitionLength is 512, so a change to partition selection fails loudly and does not quietly shift the window. This needs <limits> for quiet_NaN.